When the host cannot create a PID namespace for a component, stopping the component does not reliably reach everything it started. Direct children may be handled, but grandchildren and daemons that detach into their own session and lose their parent can keep running past the check. They can then interfere with later checks. Without a namespace, the host should find and stop every process descended from it, however deep and whether detached or not. The next check should then start with nothing left over.

The tests around leftover processes already show why this matters: a writer left behind must not be able to make a later answer pass. Under a PID namespace, tearing down the namespace takes everything with it. Without one, the cleanup probably looks only at the processes it can see as its own children or group, so a grandchild is easy to miss. A daemon started with `setsid -f` leaves the process group and session and loses its parent, so it is missed too.

Killing by process group or session would not catch a `setsid` daemon, so I don't want to rely on that. Instead, the host marks itself a child subreaper with `PR_SET_CHILD_SUBREAPER`. Orphans then reparent to the host rather than to init, and the cleanup can walk the full descendant tree. The listing and killing code probably needs a mode that does this walk. It also needs a time limit on how long it waits for processes to die. I still need to check how those helpers read parent links today.

The test stands in for the host. It sets the subreaper flag and forks a shell. That shell launches a detached daemon plus a backgrounded sleep, and waits. Each shell command line carries a `vx-desc-` marker so it can be found by name. The test first waits until the daemon is visible. It then pins down four things:
- the descendant listing has at least three entries and includes the daemon;
- killing returns true within 5000;
- no `vx-desc-` process survives;
- the listing comes back empty.

At the end the test clears the subreaper flag so later tests in the same process behave normally.